The rule for what counts as a bare file name of the book's folder, and the wording of the refusal message, live in the Qt-side path code. Other parts of the project now decide link actions in a format library outside Qt, and that library needs these same rules. Both sides should apply one shared rule and one shared message text so they cannot drift apart.

Today IsBookFileName does two things. It rejects empty names, "." and "..", and any name containing '/', '\\', ':' or a control character below 0x20. It then checks that the resolved project name does not lead out of its folder. NotABookFileMessage builds the "%1 names %2, which is not a file of the book's folder." text by itself. The dispatcher now asks bookformat::DecideClick to decide clicks, and the program question comes from the format library. So the bare-name check and the message belong in that library. I delegate the pure-string part to bookformat::IsBareFileName and keep LeadsOutOfItsFolder(ResolveProjectName(name)) here, because resolution depends on the project directory, which the library knows nothing about. Putting everything in the library would drag the filesystem in with it.

The conversion goes through toStdString, which is UTF-8. Non-ASCII names have to survive that round trip. A test should show that the old rejection cases still fail, that a name leading out of its folder still fails after resolution, and that the message text matches what it was before.